Every test fixture that needs a temporary folder builds its own path from the temp directory, the process id and the test name, then wipes it in TearDown. The storage test fixture still does this by hand. It should use the same shared scratch-folder helper the other fixtures now use. Folder naming and cleanup should then live in one place and stop drifting between suites.

Today StorageTest::SetUp makes dir_ by joining temp_directory_path with "plexisync-storage-", the pid, the suite name and the test name. It removes any leftover folder, creates it, and builds the profile under it. TearDown resets app_, probe_ and keys_, then calls remove_all on dir_. The host, store-file, shell and account tests are moving to a shared ScratchDir from support/scratch.hpp, built from a tag. So this fixture should take the tag "storage" and get its path from Path(). I expect the helper keeps the per-test, per-process naming, but I should check its constructor to be sure.

The other fixtures hold ScratchDir as a plain member with a const dir_ taken from it. Here I would rather keep the folder's lifetime exactly where it is now. It should come into being at the top of SetUp, and it should go away in TearDown only after app_, probe_ and keys_ have let go of their files. A std::optional member, emplaced in SetUp and reset in TearDown, does that. dir_ can then stay an ordinary path assigned from scratch_->Path(). That needs the optional and scratch includes. A test should pin down that each test gets a fresh, empty folder, and that nothing is left behind after TearDown.